The firmware-upgrade tests are harder to read and maintain than they need to be. Every flash-tool test has to start a device and then build a scripted tool, and must pass the same address to both. The late-failure table hides what each case changes inside a lambda, and it repeats facts that follow from other fields. The device's flash tool fetching an image from our server is also tested again in the device-session simulator tests. The upgrade tests should be plain data tables with one-step helpers and should be the only home of the flash-tool scenario.

Right now a flash-tool test in the upgrade fixture does two things. It calls startDeviceWithoutFlashTool(kToolAt), which starts a simulated device whose netflash only echoes. It then calls flashTool(kToolAt, file), which builds a LoopbackPeer on that same address that waits for release, asks for the file and acknowledges blocks. endFlashTool also needs the address. Every caller passes kToolAt to all three. Two calls that must agree are easy to get out of step. I want flashTool(file) to start the device on kToolAt itself and return the peer, and endFlashTool(tool) to use kToolAt as well. ReadRequestWaitsAndTheRequestedName and ClosingStopsTheTransferBeforeTheNextBlock then each lose a line and two arguments.

LateFailures describes each case with a std::function that changes the DeviceConfig, plus a flashToolStarted flag. The lambdas hide the real difference between cases. That difference is only a set of shell outputs, a config-clear fault for one case and, for another, a lost acknowledgement. I'll replace the lambda with a map of shell outputs and an optional lostAck. Then d.shell.outputs and d.shell.faults.lostAck are assigned straight from the case. The flag is redundant: netflash starts only in the case that reaches the transfer, which is the lostAck case. So the count of kNetflash can be checked against c.lostAck.has_value().

The erase case currently sets faults.configClearDenied and also overrides flashw's output. I'd rather express the refusal of "config clear" as ordinary shell output ("config: Permission denied"). That keeps the case pure data. I still need to confirm the simulator gives that command's output the same meaning as the fault flag did. The expected error text depends only on flashw's output, so the assertion should hold either way.

The box normalisation is clumsy. Any call that starts with "box:Lumetra" is collapsed to "box:Lumetra Tools|", and the table spells this as "box:Lumetra Tools|" + std::string(). Cutting each box call at "|Lumetra Tools needs" gives "box:Lumetra Tools" for the firewall prompt. The TFTP error box is left unchanged, since it has no such suffix. In ReadRequestWaitsAndTheRequestedName, the acknowledged-blocks check currently infers success from the ending's size and its last entry. Testing whether the entry before "finish" is kCompletedBox says the same thing directly. The ROM image in upgradeWindow can be built with a single push_back loop that yields the same bytes, since the char cast already truncates to the low byte.

Other pieces move with this. The device-session simulator test has its own DeviceFlashToolFetchesTheImageFromOurServer, which runs a TftpServer against the device's netflash. That duplicates what the upgrade tests cover end to end. I'll delete it, along with its tftpPort plumbing and its TFTP includes, and adjust that file's header comment to point to the upgrade test. EarlyFailures and the demo command table both have a missing-input case ("You must specify this computer's IP address.", "FILE is required"). Those go too. The upgrade command also gains a note for when no local address can be offered to the device, telling the user to give --pc-address. I should check that nothing else still expects the removed messages.

The tests should keep pinning down the same things. In LateFailures that means the exact box sequence, that the echo setting is restored, and that "finish" comes last. It also means netflash runs exactly once only when the transfer starts, ping runs only when echo is not blocked, and telnet is closed with the password kept. For the read-request cases, the tool is released at the named status, and blocks are acknowledged only when the completion box appears. For closing, exactly 32 blocks are acknowledged before the cancel is seen, and nothing is shown after progress:1.